Several files in the command-line code no longer match what the project's formatter produces. The ternaries in OpenConsole and Load, the Record signature and its declaration, a trailing comment in Streams, and a few wrapped calls sit differently from the formatter's output. Running the formatter therefore rewrites them and mixes whitespace noise into unrelated work. These spots should match the formatter, with no change in behaviour.

Every line involved is layout only. In OpenConsole the first arm of the nested ternary that picks kJson, kTerminal or kPlain sits one column off from the arms below, so the question marks do not line up. In Load, the choice between the stored failure and RunUpdate is broken after the equals sign rather than after the first operand. The Record parameters wrap earlier than the formatter's column limit allows. The code itself is fine: same tokens, same evaluation order, same arguments. The problem is only that it disagrees with the formatter's output.

I will take the formatter's layout as it stands rather than tune its configuration or hand-wrap to a style I like better. The point is that running it becomes a no-op, and the layout it chooses is readable enough. The Record declaration in the header has to be reflowed the same way as the definition so the two stay textually alike. The same pass also touches the Streams comment alignment, the PlainConsole Ended line and the Load call inside Update's lambda. None of this can change behaviour, so there is nothing new to unit-test. The check that matters is that the formatter leaves these files untouched afterwards, and that the build and existing tests pass exactly as before.